When the user picks a new language from the menu, the choice is saved to the language setting file, but if that save fails nothing is said. The program looks fine, then comes back in the old language at the next start with no explanation. The user should get the same "could not write the file" warning, with the path, that the program already gives for other files it fails to write. The warning must appear even when the current language has no text for it. Related fallback-message handling should also stop being copied from file to file.

Today this file has a private helper, testoMessaggio, that looks up a message id with MLSGetString and falls back to an Italian text when the lookup comes back empty. The printing code has an identical private copy. CreaCartella shows message "0047" plus the path inline when leggimi.txt cannot be written. Meanwhile FormMenu::mnuLanguage_Click calls MLSWriteIni for LangSetting.ini and ignores the result, which is where the silent failure comes from.

To report that failure I need the "0047" warning outside this file, and the fallback lookup along with it. Making testoMessaggio a third copy in the menu code would be the obvious move, but it already exists twice. So I am moving the lookup next to MLSGetString as MLSGetStringOr(Id, fallback), declared in the MLS header. Both existing copies go, and the "0045", "0046", "0048" and "0049" calls switch to it with their texts unchanged. I am also pulling the "0047" box out of CreaCartella into AvvisaFileNonScritto(percorso), declared in the header, so CreaCartella and the menu show exactly the same warning. The fallback matters here because a failing setting write may go with a language file that gives no text, and the warning must still appear.

In the menu, I treat a zero return from MLSWriteIni as failure, which I believe matches its contract, though I should check it. The warning shows platform::localPath(MLSSettingFile()) rather than the backslash path passed to MLSWriteIni, because the user should see the real path on disk. I still need to confirm that both name the same file. The new menu comment says the file is replaced whole or kept, so I should check that MLSWriteIni really writes that way. Otherwise the comment is wrong and a failure could leave a half-written file.

Tests should pin down four things. A failed language save produces exactly one message, carrying the "0047" text and the setting file's path. A successful save produces none. MLSGetStringOr returns the fallback for an id the language lacks and the language's text otherwise. The leggimi.txt failure still warns as before. The test file's local letto helper is probably being replaced by a shared readBytes, which needs a look.